Opening or creating a bare device name, such as "PRN" or "A:NUL", currently goes through normal path resolution. The call can fail or touch a disk when no usable disk or directory exists. DOS programs expect these names to open the device directly, whatever the drive state. Open and Create should return a device handle for such names and not depend on the filesystem.

Right now FileSystem::Open and FileSystem::Create start a Call, then Resolve the path, then check hasName and validName and either fail or look up a slot. If a device is recognised at all, that happens only after resolution has walked the mount. So "NUL" or "A:PRN" depends on the drive being mounted and readable, and a missing or broken disk gives kPathNotFound or kAccessDenied where the device should simply open. I want a check before the Call. Split the path. Accept it only if it is not absolute and has exactly one part. Pack that part with PackName, reject wildcards, and look it up with DeviceNamed. On a hit, return a fresh OpenFile with its device and access set. Create passes access 2, meaning read/write.

Anything with directories, like "\DEV\NUL" or "SUB\PRN", still goes the old way, so resolution behaves as before there. A drive prefix probably stays inside the single part, but I should check how Split treats it. The declaration also goes in the header. Tests should cover "PRN" and "A:NUL" opening with no disk mounted, "NU?" not counting as a device, and a path with a directory still resolving normally.